When a picture's decoder reports a size with one side of zero, reading the picture can give wrong details even though it still decodes. A loaded picture should always report its real, nonzero width and height and stay within the decode limit.

`PictureFile::read` probably takes width and height from what the image reader reports before decoding. A reported size with a zero side likely passes a plain validity check, because neither side is negative, even though it is empty. The result is a loaded picture whose details say zero. The same reported size probably also drives the scale-down against `decode_limit`, so a zero side could skip or break that step. I want any reported size with a side of zero or less treated as untrusted, with the details taken from the decoded image instead. Simply refusing the file would lose a picture that does decode.

The test writes a crafted 27-byte GIF that triggers this report. Loading it either way is acceptable. If the picture does not load, `width` should stay 0. If it loads, `width` and `height` must both be positive, `file_size` must be 27, and the decoded image's longer side must stay within `decode_limit`.